Bilinear resizing works out both interpolation taps again for every output pixel, even though the column taps never depend on the row. This makes large resizes slower than they need to be. The resize should be faster and give byte-for-byte the same output, and tests should be able to check that equivalence.

Right now the file-local bilinear routine computes tap_at for both the row and the column position at every destination pixel. The column tap (first, second, weight) depends only on the destination column, so for a tall output the same work is repeated drows times. I'll compute the column taps once for a stretch of up to 256 columns and keep them in small stack arrays. Then every row reuses them, and only the row tap is worked out per row. The stretches cap the scratch memory, so no allocation is needed and the alloc callback of kv_raster_resize is not involved. The arithmetic, meaning the weights, the >> 16 and the half-step offset, has to match the old form exactly.

To prove it I'll keep the old loop as kv_raster_bilinear_plain and expose the fast path as kv_raster_bilinear. Both get declared in this header for tests, with the rows, cols, drows, dcols >= 1 precondition stated. The test should compare the two on random sizes. It should cover enlarging and reducing, one-row and one-column sources, and destinations wider than one stretch, so that the boundary at j0 gets exercised.